The person dialog starts out only half wired. Until a separate call hands it the relationship and confirm dialogs, its Relatives-tab Add, Edit and Delete have nothing to open, and nothing ensures that call ever happens. I want the dialog fully usable from the moment it is constructed, with the same dependencies required of the search window.

At present TForm_Person gets the relationship dialog and the confirm dialog through useDialogs, which just passes them to RelativesTab. RelativesTab stores them as pointers that start out null. The main window builds each dialog with make_unique and makes both useDialogs calls afterwards, because those two dialogs are created later. If a caller forgets that step, the Relatives buttons go on holding null. I will make both dialogs constructor references and store them in RelativesTab as references. The constructor only keeps them and never calls into them, so they can be passed in before they are built. That requires the main window to hold the windows as members of one struct, so that the references are fixed at construction and the destruction order is well defined. TForm_Search gets the same treatment, and the messages include moves to widgets. A test should build the person dialog and then check that Add, Edit and Delete reach the dialogs that were passed in.